The CLI reports only two outcomes today: 0 for success and 2 for bad input. A check that finds a fault, for example a faulty built-in table in `system pruefen`, cannot say so in its exit status. Output cut short to a limit cannot say so either. Scripts and end-to-end tests need distinct, documented exit statuses for these cases. Each command also needs its own help text.

The header currently declares one exit constant, kFehlerEingabe = 2, and its top comment promises only 0 or 2. Commands such as befehlSystemPruefen count faulty tables but have nothing to return for "the check failed". A command that trims its output to a limit also has no code of its own. I am adding kPruefungFehler = 1 and kAusgabeGekappt = 3 next to kFehlerEingabe. The comment will point to docs/cli.md as the one place the statuses are documented, and that file needs the same table. For status 2 I am making "nothing written" explicit, because the match-day options are already read and checked before anything is applied.

Usage strings now live in each command's own parser, and the per-command help grows from there. So BefehlEintrag's kurzhilfe becomes a plain one-line beschreibung for the overview. Every entry in the command table needs rewording. Tests should pin these cases:
- `system pruefen` returns 1 when a table is faulty.
- Bad input returns 2 with empty stdout.
- Any truncating command returns 3 with its note on the error stream.